The parameterized resource lookup and string tests print their rows as raw bytes. Those bytes include pointer addresses, so the printed rows, and the test names that carry them, change from one build to the next. They should print by their contents, so output stays stable and readable.

When GoogleTest has no printer for a struct parameter, it falls back to dumping the struct's bytes. LookupCase holds name and type as LPCSTR pointers, and StringCase holds a const char* text. Both dumps therefore contain addresses that move between builds, and the row shown in failures and test listings is both unreadable and unstable. The fix is a PrintTo overload for each struct, found by argument-dependent lookup, which is the same fix the other test files use for their cases.

For LookupCase the catch is that a name or type may be an integer resource made with MAKEINTRESOURCE. Streaming that as a string would read through a tiny "pointer". I check IS_INTRESOURCE and print those as "id n", and print real names as their text. A "#n" string is a name, so it stays as written. For StringCase I print the id and buffer size, since those identify the row without touching text pointers.